The waveform views and the published frame are moving to scrolling incrementally. They keep strokes in a ring of columns and paint only what scrolls into view, instead of redrawing everything each frame. Today's picture tests only compare a full render against the earlier renderer, and only at display scale 1. Nothing checks that a picture built up scroll by scroll matches a fresh repaint, least of all across the ring's wrap-around or on a HiDPI display. I want tests that catch seams, off-by-one columns or stale strips in both the on-screen views and the published frame, at scale 1 and 2.

The picture test file has a `Views` helper today. It opens the views on the virtual display, sets a case, waits for quiet and grabs the screen area. It then cuts column profiles out of that area using logical coordinates, since it assumes one device pixel per logical pixel. The dump file name is built inside `picture` from the case, so grabbing is tied to a `Case`. The incremental renderer now snaps scroll to device pixels. The component computes a device width from `getApproximateScaleFactorForComponent`. So scale 2 is a distinct code path the tests never reach.

First, I want to run views at a display scale. The virtual display has no scale of its own, but JUCE scales everything by the global factor. A small RAII guard that sets `Desktop::setGlobalScaleFactor` and restores 1.0 on exit gives me a HiDPI-like surface per test case. `Views` then takes an integer scale and multiplies the grab rectangle, the host origins and the column extents by it. I'm splitting `grab` out of `picture` so a test can capture whatever is on screen now. The dump name becomes a parameter, with a `describeCase` helper keeping the old naming for the comparison test. A `view(i)` accessor lets tests drive positions and read frame counters directly.

The existing comparison test becomes a table of setups: the two scale-1 sizes plus two scale-2 ones. At scale 2 the windows need twice the pixels, so the scale-2 setups start at x 400, where the test's comment says four views of doubled size fit the 1920 x 1080 screen. The failure message gains the scale.

The new views test scrolls frame by frame far enough to wrap the ring, 5/4 of the device width. It compares the result with a full repaint at the same place, forced by changing the zoom by 1.5x and back. The steps are whole device pixels, mixed in size, with an occasional step backwards of one pixel, times scale. One edge case matters: snapping a position that lies on a half pixel could round one step to zero or two. So I start a quarter pixel past a whole pixel, derived from pixels per unit = 50 · zoom · width · scale / 2. Another is waiting for each step to be drawn. I compare `getRenderedFrames` before and after, but skip views whose geometry has fewer than two points, because a one-point waveform's picture doesn't move and need not redraw. The compositor side likewise ignores the scroll of such slots. I repeat this at zooms 0.25, 1 and 8.

The published frame gets the same treatment. I hook a `FrameKeeper` publisher into a `WaveformCompositor`, tick all four decks at a shared position, and scroll by steps of 7, 20 and 33 frame pixels with a -3 now and then. Then I read each deck's strip out of the kept pixels. Rows are flipped and the RGBA bytes reordered into ARGB for `columnsOf`. To know a change is reflected I wait for the frame count to pass `before + 1`, since a frame begun before the change may be older.

At each zoom the first repainted picture is also checked to differ from itself shifted by one column. That way a blank or uniform picture can't pass trivially. The rest of the renderer, including the ring, the compositor strips and the lent-memory publishing, lives in other files. These tests only pin the visible result.